The discovery planner (which brews or eatings to try, the ranked best experiments, the full plan, and which effects can never be revealed) reads effect strengths from the game data itself. That means it only works after the strength recalculation for the player's skills has rewritten the item table. We want strengths computed for a set of skills to be a separate value that callers hand to the discovery functions, not state stored in the loaded game data. Planning should then show clearly which skill settings it uses, and the game data can stay unchanged.

Right now `RecalcItemEffects(data, k)` writes computed power, time and cost into `data.ItemTable[i].Eff[j]`. Everything downstream just takes a `GameData`. That includes `revealOfBrew`, `discoverySteps`, `BestExperiments` and `PlanDiscovery`, and with them whatever the strength-dependent part of a brew's outcome is. The strength tests used to copy a one-slot `GameData`, recalc it in place and read back a `TItemEffect`. The game data therefore mixes two things: facts from the game files, and results that depend on the player's skills and perks.

I'm splitting those apart. `RecalcItemEffects` will take the data and the `SkillSettings` and return an `EffectStrengths` value. You look up a slot with `slot(item, index)`, which gives a `SlotStrength` carrying `Power`, `PowerPlain`, `Time`, `TimePlain`, `Cost` and so on. Every function that needs strengths gets them as an explicit parameter right after `data`. I considered keeping the in-place write and having discovery read from the table as before. That keeps the hidden ordering requirement, though: recalc must happen before planning. It also prevents planning from a const `GameData` under different skill settings. Passing strengths explicitly makes that dependency visible at every call site.

In the discovery code, `discoverySteps` forwards `strengths` to both `revealOfBrew` calls, the pair and the triple. `BestExperiments` and `PlanDiscovery` just thread it into `discoverySteps`. `unrevealableSlots` still takes only `data`, `known` and a step list, since it works on steps that are already computed. `revealOfEating` stays on `data` alone, because eating reveals only the first slot, when it is filled. The header declarations change to match. Any other caller of these functions, probably the UI or command-line front end, also has to build strengths once from the current skills and pass them in. I still need to check those.

In this test file, every place that builds data now builds strengths too, with `RecalcItemEffects(data, SkillSettings{})`. That covers the randomized reveal test, the brute-force comparison against `PlanDiscovery`, and the hand-built best-experiments case. The helper `allMoves` gains a `strengths` parameter so the brute force sees exactly the same reveals as the solver. The replay loop that checks each plan step's `fresh` bits also calls `revealOfBrew` with the same strengths. Using one `strengths` object per round for both sides matters. If the solver and the brute force were fed different strengths, a disagreement would say nothing about the planner.

Default `SkillSettings{}` is the edge I care about most. Under the old flow, the data in these tests may never have been recalculated. If strengths affect whether an effect shows, the tests now exercise real computed values instead of whatever `buildData` left in the table. So the expectations need re-checking. In the reveal test, `revealOfBrew(data, strengths, a, b, c)` must still agree with `definedReveal(data, {a, b, c})` for every combination, including the zero item. `best[0]` must still be `{a, b, c}` with five fresh slots, and the never-revealed set must still be exactly `{a, 0}` without eating and empty with eating.

The tests should keep pinning several things. The solver's revealed count and step count must equal the brute-force optimum under the same strengths. Each step's fresh bits must match a direct reveal, minus what was learnt earlier. The strength worked examples must keep their numbers when read through `slot(1, 0)` of the returned value. Together these show that moving strengths out of the item table did not change any result.